When OrderReader reads a string value, it copies every string into a scratch buffer through the code page. This happens even when the text comes out byte for byte the same, which is the common case: UTF-8 kept as is, or pure ASCII in a code page that keeps ASCII. Such strings should be handed on directly, with no copy. Strings that really need converting should still be converted, and should still fail as they do now.

In the string case, OrderReader::item always calls codePage_.convert(*v.text, &converted_). It then builds the Item from converted_. When there is no converter, or when the converter keeps ASCII and the text is ASCII, convert() only assigns the input into converted_. That copy is wasted work on every string value. The item can point straight at *v.text instead. I want CodePage to answer "would convert() give back your own bytes?" as a const query, keepsAsIs. The condition belongs to CodePage: one platform's version returns !converter_, and the other also checks asciiKept with isAscii. convert() should use the same query, so the two cannot drift apart. Copying the condition into the reader would leak platform details into it.

In the reader, I start with a string_view of *v.text. I only convert when keepsAsIs says no, and then point the view at converted_. After that, the item refers to either the source text or converted_. So the lifetime of *v.text needs a look: it now has to outlive the item, just as converted_ already does. The message and early return on a failed conversion stay as they are. A test should check that ASCII and kept UTF-8 strings come through unchanged, and that a non-ASCII string in a real code page is still converted. It should also check that a character the code page cannot hold still makes item() return false with the convert() message.